The command classes that take their collaborators through a single constructor argument use inconsistent names for that bundle. Some call it Wiring and others call it Uses. The intent is one name across all of them. That way a reader moving between the desktop-open, viewer, download, upload, rename, cut/paste and deletion commands sees the same convention, and nothing in behaviour changes.

DesktopOpen currently takes a const Wiring& named wiring. It copies ctx, channel, examined, enabling, selection, folderTree, surface, downloads and viewer out of it into members. It passes menus and toolCommands to addTransferCommand for "mnuOpenWithNative" with the "nativeviewer" key. It also hooks listDoubleClick so the MouseArgs are stored in m_listDblClick before FileList_DblClick runs. Elsewhere, RenameCommands and CutPasteCommands use a Uses struct, and the remaining commands use Wiring. The bundle plays the same role everywhere, so the split naming is only noise.

I'm renaming both to Parts, with the parameter name parts, in every such constructor. This is purely a rename. The member initialization order, the menu key, the tool command name and the double-click handler all stay as they are. Each class's header declaration of the nested struct and the constructor signature has to follow, and so does wherever the owning form builds these structs and constructs the commands. Those still need a look. I'm choosing one new neutral name over adopting either existing one, so neither group reads as the "odd" one. No new test is needed. A build plus the existing command tests should confirm that the native-viewer command and the list double-click still work.